When the question-set editor crashes, or is killed before the set is closed, every question added, edited, deleted or imported in that session is lost. The set is only written when the editor closes. Edits should survive a crash, and the editor should offer to restore them the next time the set is opened.

Today the editor keeps all changes in memory in QuestionSet. FormClose writes the set only when SetChanged is true and LoadFailed_ is false, so an abnormal exit loses the whole session. I don't want to write to the set file itself on every edit, because closing is where the owner code, the protected flag and the overwrite warning are handled. Instead I'll keep a sibling copy, the set's file name plus ".recover", and write it atomically after each record Save, Delete and Import. A failed write is only reported and the edit stays in memory.

When the form is shown, a copy found beside a set that loaded cleanly is offered. Taking it marks the set changed and refreshes the protected checkbox. Declining it removes the copy. A copy that cannot be read is reported and removed. Closing removes the copy when nothing changed or once the save succeeds, but keeps it if the set stays unsaved. Tests should cover the offer wording and what happens after closing.